The main-window test fixture cannot drive modal windows. When a test opens a window through exec, the call blocks, and the test has no way to reach the window to fill it in or close it. Tests need a helper that acts on such a window once it is on screen.

The fixture now offers `reload` and picture-writing helpers, but nothing that touches a window while it runs modally. A modal window runs its own event loop inside exec, so the test's code after the call only resumes once the window has closed. The startup tests are growing to cover the start window, settings, sellers and the about window, and they probably need to click through such windows. So the action has to be queued before exec and run from inside that nested loop. I'll make a template over the window type W. It takes an owner QObject and a std::function, and starts a zero-interval QTimer parented to the owner. On each tick the timer scans QApplication::topLevelWidgets for a visible widget that qobject_cast accepts as W.

Polling beats a single-shot timer because the window may not be shown by the first tick. The visibility check skips hidden instances that still exist, for example ones kept by an `instance()` singleton. On a match the timer stops itself, schedules its own deletion, and then runs the action, so it fires once only. Parenting the timer to the owner ends the polling if the test object goes away, and tying the connection to the owner's context does the same for the slot. One risk is that a window which never appears leaves the timer spinning until the owner dies. A test should prove that the action reaches the right modal window and can close it, so that exec returns.